Two of the command tests each carry their own private copy of the same helper that builds the even, quick time grid: 1,500 samples 0.01 apart starting at 10. The copies can drift apart, and any new test that wants the same grid has to copy it a third time. The grid should be defined once, next to the other model helpers, and both tests should use it.

In this fixture a static times() builds 1,500 times 0.01 apart from 10.0. It feeds model_series for each star file and for flat.csv. The lab command fixture has a byte-for-byte identical static times(), which it uses both in SetUp and in PrintedEpochIsAsExactAsItsUncertainty. The shared test helpers already hold model_series and satellite_times, and the even grid belongs with them. So I am adding even_times() to that module, declared with a comment that describes the grid, and deleting both static copies.

I am not adding a start or count parameter the way satellite_times takes a start. Every caller wants the same fifteen days from 10, and the epoch test shifts the values itself afterwards. Keeping the values exactly the same matters, because the seeded noise and the periods checked in these tests depend on the sampling. The loop therefore stays as it is, integer i times 0.01 plus 10.0, not accumulated, so every call site gets the identical doubles it got before. No new test is needed. The existing tests passing unchanged is the check that the move preserved the data.